The rule for which forms answer a request (the forms at the asked route, plus gases and vapours held only at other aerosol sizes, with no form repeated) lives privately inside the result writer. Other code that queries the dose table cannot get the same answer. Make the dose table itself provide this, so every caller sees identical forms.

Today ResultWriter::collectForms fills served_ with the forms the table holds at the route asked for. Unless the route is ingestion, it then walks every other aerosol size and appends type "V" forms. A form is skipped if one with the same type, chemical form and f1 is already collected. Each entry records the route of the table it came from. The logic only needs DoseTable's public forms(), so it belongs on DoseTable as a const query. I'll move it there as servedForms, filling a caller-supplied vector so the writer can keep reusing served_ without reallocating. I'm not returning a new vector each time.

The Served struct moves to DoseTable. The writer keeps an alias to it, so writeSet's signature stays the same. The writer still clears served_ and skips the call when table_ is null. The dose table's source needs <algorithm> for std::any_of. A test should pin down several things: ingestion gets no extra forms; vapours from other sizes come after the route's own forms, carrying their own tableRoute; and a vapour held at several sizes appears once.